Two windows each keep their own identical private helper for making the tall picture-over-caption tool buttons. The duplication invites drift between the windows. I want one shared way to make such a button, next to the other control builders, so every window builds tool buttons the same way.

Right now Form1 and CE each define a file-local toolButton in an anonymous namespace. Each one calls controls::button with Look::Tool and then sets the icon from icons::icon(picture), taking an icons::Picture value. The two copies are the same, so any tweak to how tool buttons look has to be made twice. I'm moving this into the controls header beside button and closeButton. The shared function takes a const QIcon& instead of icons::Picture. That keeps the controls module free of the icons picture enum, so callers now convert with icons::icon(...) themselves. In the header I only need a forward declaration of QIcon.

Every call site in both windows has to switch to controls::toolButton and wrap its picture. Any other file that copied the helper probably needs the same treatment, and that still needs a look. The implementation in the controls source must keep the same behaviour: Look::Tool, the given place, then setIcon. Later calls such as setThemeColor on Halo must keep working. A test should check that the returned button has the Tool look, the caption, the icon, and the geometry.